The main window tests no longer describe what the program does. The project page now reads the project database and makes the first listed project current. The Anlegen, Kopieren and Verändern menu items now act on that page instead of showing a message, and the customer address item opens a real modal dialog. The old expectations don't hold any more: one message box per menu item, and an empty project type after choosing cooling. Worse, a modal dialog would block the run. The tests should cover the new behaviour, with a real project database, and still finish on their own.

Today these tests start the main window without a project database. They expect every enabled menu item to end in exactly one recorded message box, and they expect `Mkühlundkälte` to leave `Projektart` at a single blank. That fitted a project page that only showed a placeholder. The page now lists projects from `Projekt_Data_Source` and proposes the first one, so both assumptions break. A test without a database also has nothing for the page to read. I build the database with `BaueProjektdatenbank` at Daten/Projektverwaltung.db in the temporary directory in the modal-frame test and in the walk over every offered item.

Some tests need an actual project row. I insert it through a separate, named SQLite connection rather than the application's own access layer, because I want the fixture independent of the code under test. The `QSqlDatabase` handle and the query live in an inner scope, so they are destroyed before `removeDatabase`. Otherwise Qt warns that the connection is still in use. One heating project, number 1, type He, is enough for what the tests check.

Modal dialogs are the bigger issue. `Mkundenanschrift` now opens NutzerStammdaten modally, and an unattended run would hang there. I use a closer that records the object name of each dialog it ends. In the modal-frame test it also takes a callback, which I use to sample the command buttons while the dialog is up. The expectations for that test are that exactly NutzerStammdaten is opened, that the button snapshots stay 000, 000, 101, and that 101 remains afterwards.

In the walk over every offered item I keep the count of 23. The rule per item changes, though. `Manlegen` and `Mkopieren` should put the page into number entry, and `Mverändern` into editing. Each should do this with neither a message nor a dialog, so I check `zustandDerEingaben()` on the `KelvorForm3` page against the expected `Eingabezustand`. Every other item must produce exactly one message or one dialog, counted together. I clear the closer's record before each trigger, as is already done for the recorder. I also process events before taking `fenster(3)`, because the page may not exist until the queue runs. The `ASSERT_NE` on the cast guards against a wrong page type.

The walk test changes too. With one heating project stored and cooling chosen, `ProjektartNeuanlage` is still Kü, but the current project is the first one in the list. So `Projektart` is He and `aktProjektnummer` is 1. The status remains 3 with `vorStatus` 0. This pins down that the page proposes the list's first project regardless of the new-project type. That is worth a test, since it is easy to get wrong.

Other tests move with this. The page-walk helper now has to press Anlegen when the number field is disabled, and it confirms the number with Return. The empty-table case keeps buttons at 100. The host-mode run now works on an unstored project 1. The database also has to compare project numbers case-insensitively, presumably so the page's lookups agree with the table access; a separate schema test covers that. I still need to look at whether other test files open dialogs without a closer.